This test file defines its own local helper that copies a CWaveItem's payload bytes out, by locking the payload, copying GetPayloadSize() bytes and unlocking. Other wave-related tests probably need the same thing, and each copy of the lock, copy, unlock sequence is another place where the unlock can be forgotten or the bytes copied differently. I want one shared test utility for reading a wave item's payload, used by these sound-file entry tests in place of the local copy. The assertions should check exactly what they check now.

Right now the file has a free function, Payload(CWaveItem&), just above the SoundFileEntryTest cases. It calls LockPayload(), builds a Bytes from the returned pointer and GetPayloadSize(), calls UnlockPayload(), and returns the copy. Two tests use it. FilesTheWaveLoaderAcceptsKeepTheirBytes compares the payload to the expected bytes before and after a no-op AdjustRow. TheKeptPartStartsWhereChosenAndSurvivesLaterAdjustmen takes a snapshot, then checks that the payload is unchanged after each start value that AdjustRow rejects with kStartPastEnd. The helper is generic wave-item plumbing, with nothing specific to sound-file entries in it, so it belongs with shared test support.

I'll move the logic into a shared header, audio/WaveTestFiles.h, as test::PayloadOf, and include that header here. Then I'll delete the local function and switch all four call sites to the shared name. The test namespace keeps it apart from production code and from any other helper called Payload. I'm keeping the same signature, a mutable CWaveItem&, because LockPayload is probably non-const. Making it const would need a look at that API, and it is out of scope here. The shared version must keep exactly the same semantics: the lock is released before returning, and the copy is exactly GetPayloadSize() bytes. The "unchanged payload" assertions depend on both. If the header already has a helper like this, I should reuse it rather than add a duplicate.

No new test is needed. The existing equality checks already pin the behaviour, and if PayloadOf diverged (wrong size, or a stale lock) they would fail. The other tests that pick up this helper need a look so they include the header and use the test:: namespace consistently.